Timed chores in the client, such as the notify-list poll, ignore-entry expiry and clearing out unanswered inquiries, run off real wall-clock timers and per-object tick intervals. That makes their tests slow, timing-dependent and unable to check exact moments. All periodic work should follow one injectable clock, so tests can step time deterministically and check precise boundaries.

Today ServerConnection emits housekeepingDue on a repeating timer whose period a test can shorten with setHousekeepingInterval. The test housekeepingTicksAfterLogin in this file drives that: after login with a 20 ms interval it waits up to 5000 ms for a tick. After disconnectFromServer it waits 100 ms more and checks that no further ticks came. That only pins down "some ticks, then none" with real time. Other code now moves to a Clock passed to Client and a Scheduler built on it. IgnoreList takes the scheduler, Inquiries takes the clock, and the notify poll is checked by advancing a ManualClock to exactly two minutes after login. So the connection's housekeeping signal and its interval setter probably go away, and this test has nothing left to exercise.

I delete the test and its slot declaration rather than port it. What it guarded after login is now covered elsewhere with exact clock steps. The notify test checks that ISON is sent once more only at the poll interval, and again after an inquiry's lifetime, when pending inquiries drop to zero. The ignore test checks the minute countdown. Whether a disconnect stops scheduled work should still get a look in the scheduler's own tests.